Orders can't be printed yet. In the order edit window the "Imprimir (F5)" button is greyed out and F5 does nothing. In the order list, the Relatórios › Pedido menu item (also F5) is marked unavailable. Users need to print the order they are editing, or the one selected in the list, from the button, the menu or F5. F5 must work wherever the focus sits inside the edit window.

In the edit form, `m_btnRelatorio` is built disabled, so clicking it does nothing. `btnRelatorioClick` only calls `VerificarRegistro` and prints nothing. `eventFilter` already catches an unmodified F5 whose target widget belongs to this window and clicks the button. Once the button is enabled and `btnRelatorioClick` sends `PedidoId()` to the report module's order print-out after `VerificarRegistro`, the F5 path works as it is. For the list form, I swap `Indisponivel(relPedido)` for a click handler that prints `IdAtual()`; its declaration goes in that form's header.

For F5, I install the filter on `qApp` rather than on the form or each child. Then the window sees the key before whatever control has focus, such as an editor or grid that might take F5 itself. I keep the filter's existing guard: an F5 from another window or dialog is ignored, because the target widget's `window()` must be this form. Shift+F5 or Ctrl+F5 still passes through, since modifiers must be none.

Printing still goes through `VerificarRegistro` first, so any check it makes still runs before printing. A test should show that F5 from a focused editor prints, and that F5 in another window or with a modifier does not.